The test that checks the player still ends when its output hangs only covers one way of hanging: the virtual DAC holding the device open. A device can also stall in the middle of playback, with a transfer that never returns. We have no check that a second SIGTERM, or the 5 s timeout after the first, still forces the program to end with its own status and a stated reason in that case. That is the case most likely to happen on real hardware, so it needs the same coverage.

Right now stopIsForcedWhenTheOutputHangs always puts VIRTUALDAC_HOLD_OPEN=1 into the environment. It waits for the output thread's pacing log line, sends SIGTERM once, or repeatedly up to 40 tries when the row wants two signals, and expects one of two reasons: "second signal d'arrêt" or "la sortie ne s'est pas arrêtée en 5 s". The virtual DAC can also make a transfer hang once a count is reached. I want both hang modes to run through the same two outcomes, so I am adding a data column that holds the environment setting as a NAME=value string. That gives four rows: open and transfer, each with two signals and with one. I split the string on '=' with QString::section, which keeps the test to a single environment.insert and avoids carrying the name and the value in two separate columns.

For the transfer case, timing matters. If SIGTERM lands before the device is actually stuck, the program may stop cleanly and the forced-stop path is never exercised. So I have the DAC announce the hang on stderr when transferTotal reaches hangFrom, just before it blocks. When the setting contains HANG_AFTER, the test waits for "virtualdac: transfer 3 hangs (VIRTUALDAC_HANG_AFTER)" before it signals. With VIRTUALDAC_HANG_AFTER=3 the message names transfer 3, and the log text has to match that exactly.

What the test should pin down is that in every row the process ends with its own status and logs the expected reason. On the worker side, a separate test probably also wants to check that commands sent while a transfer is stuck still return rather than waiting on the device.